The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and call layouts disagree with what the formatter produces. The code should read the way the formatter would leave it, so that later changes show only real edits and no formatting noise.

In this file two includes sit out of order. veskformat.h comes after veskmessagebox.h, and vesksettingsmanager.h comes before veskpluginmanager.h and veskroster.h. The vesk_callOut call in askNext also puts its lambda on an extra-deep indent under the opening parenthesis. Nothing about behaviour is wrong. The mismatch is in layout only, and each time someone runs the formatter it probably rewrites these spots as stray churn. I will sort the includes alphabetically and hug the lambda to the call. Control flow stays exactly as it is: the question is taken from m_questionQueue, m_asking is set, the function returns early if the call-out fails, and otherwise it clears m_asking and calls scheduleQuestion.

The same pass covers other files too. Test and plugin code gets long calls joined or rewrapped. In the QTest data rows, a split string literal ends up broken across lines, and the concatenation stays valid. Because the intended effect is "no behaviour change", the existing test suites passing unchanged is the check. Running the formatter again should produce no further diffs.